Lines on the chart surface can now carry bends. A line going back up, for example, routes around the blocks beside its lane. Yet the line item still draws and bounds itself as a single straight segment from start to tip. The bends are ignored: the shaft cuts straight through the blocks, the bounding box can miss the parts of the path that are actually drawn, and the run-count label is placed a quarter of the way along that straight chord. Bent lines should be drawn through all their points, with square corners and round ends. Their bounds should cover the whole path. The count label should sit beside the first leg.

Today LineItem works only from the route's two end points, x1,y1 and x2,y2. updateBounds starts from segmentBox of that one segment, then adds the head's two strokes and pads by lineWidth. countRect places the label a quarter of the way from start to tip. paintShaft draws one flat-capped line and puts a round dot at each end, because round caps push Qt onto its slow outline filler. None of this looks at route.bends, so a routed line is drawn, bounded and labelled as if its bends did not exist.

I want a single static helper, pathOf, that turns a LineElement into a QPolygonF: the start, each bend in order, then the tip. It should be public, because the surface's highlight and drop-target drawing need the same polyline, and so does ChartEditor's selected-line highlight, which moves from a QLineF to a QPolygonF. Having one source for the point order keeps the drawing, the highlight and hit-testing (a distance-to-path helper on the surface) in agreement. The bounds become the polygon's boundingRect, with the head boxes added and the padding kept as it is now.

In paintShaft I keep flat caps and the two end dots, so the fast path is kept for the common case. When the path has exactly two points I still call drawLine. Otherwise I call drawPolyline with a MiterJoin pen, so the corners come out square rather than notched. A miter join at a sharp angle could spike, but the routed lanes are probably right-angled, which keeps this bounded. The drawn miter lies within lineWidth of the corner point, so the existing padding probably covers it.

For the count label, "a quarter along" of a bent path is awkward. The caption now sits at the middle of the line (the editor uses LineRouter::middle for insertions), so a quarter along the first leg, path[0] to path[1], keeps the label near the start and clear of the caption. For a straight line that gives the same point as before. The comment needs updating to match.

Tests should check three things. First, pathOf returns start, bends in order, then tip, and gives two points when there are no bends. Second, the bounds of a bent line include a bend point that lies outside the chord between the ends. Third, countRect for a straight line is unchanged, and for a bent line it follows the first leg.